The C++ sources no longer match the formatting the project wants. Many lines break at a narrower width than the agreed limit, so short calls, signatures and table entries are split across several lines. Short one-statement functions take three lines. Third-party headers such as gtest and nlohmann/json sit in the middle of the standard-library includes instead of in their own group. Every file should be reformatted to the wider, consistent style, with behaviour unchanged, so later diffs stay small and reviewers stop seeing unrelated whitespace churn.

Right now the window-state tests, the facility source and its header, the navigation and rect-decoding headers, the buddy-position test and the small Windows helper all wrap at a narrow width. The results look like this. `record(...)` carries its default `maximized` parameter on a second line. `monitor(...)` and `has(...)` are three-line bodies around a single return. The `Rig` constructor splits its initializer list and its listener lambda. In `unsigned_argument` and `text_argument`, the `prefix` string and the `if ... return fail(...)` guards are broken in two. The `EventCase` table in `MovesAndResizesFollowTheWindowState` puts every field of every case on its own line, which stretches nine cases over dozens of lines and hides the table shape. The include blocks in the window-state test and the rect-decoding header list `<gtest/gtest.h>` or `<nlohmann/json.hpp>` before or among the `<filesystem>`, `<string>` and `<vector>` group.

The cause is that this code was written or last formatted under different settings from the ones the project now wants: a wider column limit, short functions allowed on one line, arguments packed onto fewer lines, and includes grouped with standard headers first and third-party headers in a separate block before the project's own. I am not going to touch every file by hand. I will run the formatter with those settings over the whole tree, so the result is reproducible and the check can be enforced from here on. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would reflow everything again anyway.

The changes should be purely lexical. Nothing I do alters tokens, string literals or the order of statements. The expected log vectors still read "set_decorations main true", "set_outer_position main 320,140", "show main" and so on, just regrouped per line. The `StateCache` literal in `FirstRunWritesOneRecordPerWindowAtExit` keeps both its entries. In `restore`, the ternary choosing `prev_x/prev_y` for a maximized window over `x/y` moves only its line break. The include reordering is harmless because these headers are self-contained. It still deserves a build, though, in case some header quietly relied on gtest or json being included first.

I need to review the brace-initialized tables carefully. Packing the `EventCase` entries means every case takes two lines: some spill only the expected record onto the second line and others spill the event there too. That is less uniform than one field per line, but still readable, and no field moves to a different case. The same applies to the `BuddyPosition` case, which becomes a single line. In the facility header the trailing comments on `ignored_labels` and `no_restore_labels` get realigned. While I am there I will tighten the wording of the comment on `shown_`. It keeps the same meaning: it is guarded by `cache_mutex_`, and a window that was never shown has its moves ignored and its record saved as it was loaded.

No other code needs to change. Every touched declaration keeps its signature, so callers are unaffected. Any remaining source files that the formatter reflows belong in the same sweep, so that the format check comes out clean across the tree rather than in some files only.

For verification I rely on the existing tests, which should pass unchanged: the window-state restore, events and save tests, and the buddy-position cases. A second formatter pass should produce no further edits, which shows the settings are stable. A build should confirm that the include reordering broke nothing.